The analyze command handles its images strictly one after another, so a long list of scans takes as long as all of them end to end. The batch run already spreads files over worker threads while still reporting them in list order. Analyze should do the same: use several threads, honouring the jobs setting, while printing reports and setting the exit status exactly as before, in input order. Marked output images must get the same names they get today, whichever analysis finishes first. A batch run must behave as it does now, including stopping early and passing on failures.

Today the batch run does its parallel work with a private class, OrderedAnalyses, plus a Workers guard and a workerCount helper. Workers pull the next index under a mutex, but only while it is fewer than the window past the index the run's thread last asked for. Results go into a vector of optionals, and take(index) waits for the slot, rethrows any failure a worker caught outside a single file's analysis, and returns nothing once the stop flag was seen before that file started. The Workers destructor closes the queue and joins every thread on any way out. runAnalyses returns early on an empty list, sizes the window as jobs + SpareWindow, starts min(jobs, names.size()) threads, and calls take for each index in order.

The analyze command needs exactly this scheme with a different item type, a different function to produce each item and a different consumer. Copying the class would leave two copies of subtle locking code to keep in step. Instead I move it into a shared header as a template, makeInOrder<T>, with a produce callable for an index and a consume callable for an index and a moved result. It takes the item count, the worker count, the spare window and an optional stop flag. workerCount moves with it, keeping its rule: a positive jobs value as given, otherwise hardware_concurrency with at least one. runAnalyses then becomes a single call, with analyseFile as the producer and finishFile plus the progress callback as the consumer. I keep the consumer on the calling thread, because finishFile renames files and updates summary.counts, and progress callers expect their own thread.

Several edge cases have to survive the move. The empty-list early return goes away, so the helper must start no threads and return at once when the count is zero. A stop must still end the loop at the first file not started, with the files before it still consumed. A failure outside a file's analysis must still be rethrown on the caller's thread, and the guard must still close and join the workers as the failure leaves the call. The thread count must stay capped at the item count, and memory must stay bounded by the window.

In the command line app, analyzeFile asks marked->pathFor for its target. If images run in parallel, I cannot assume that call gives the same names regardless of order, so I compute every target in input order before any analysis starts, pass it in, and make the MarkedOutput pointer const. The check against replacing an input image stays where it is. The analysis settings and opinion are shared across threads, so anything that lazily initialises global state has to happen first. That is why plugin loading and refined-reading preparation move ahead of the run. Whether FieldOpinion, the glyph tables and the image writer are safe to call from several threads still needs a look. I also need to check that the command line parses a jobs value.

Printing stays on the calling thread in the consumer, so stdout and stderr never interleave between images and the status is set as before. The CLI picks its own spare count, since two reports ahead is enough there.

Tests should check that results are consumed in index order even when later items finish first. They should check that no more than workers plus spare items are outstanding at once, that a zero count is harmless, and that a stop set midway yields a consumed prefix. An exception thrown by a producer should surface from the call. For the CLI, a test with several images should show reports printed in argument order and marked files named as in a sequential run.